Several tests and benchmarks each carry their own copy of the code that runs the modem simulator on a background thread. The copies differ: some close the wake pipe and some don't, some abort on failure, some assert. The simulator should start, stop and report failure the same way everywhere, so a fix is made in one place and not in six.

In this file, a local Simulator class starts a modemsim::ModemSim and opens a wake pipe with pipe2(O_CLOEXEC). If both succeed, it runs sim_.Run(-1, wake_[0]) on a thread. The destructor writes one byte to the wake end, joins the thread and closes both pipe fds. The benchmark has almost the same class but never closes the fds. The screen test, the linewright profile test and the ModemSim fixture each write the same start, wake and join steps inline. So the shared helper has to be a superset. It needs ok() and path(), error() for assertion messages, an explicit Stop() for tests that stop the simulator partway, and Join() that returns ModemSim::End so the hang-up test can check kHungUp.

In this file I keep the name Simulator as an alias for the shared class. That leaves the call sites alone, and the file can drop its own ModemSim include. The ModemSim fixture is the hard case: after a hang-up the run loop has already ended, so Join() and the destructor must not wait on it twice. I expect the existing tests to cover this: the hang-up test should still see kHungUp, and nothing should deadlock at teardown.